The select benchmark's TIFF baseline only reads the file's bytes into memory. That says nothing about what decoding a TIFF costs, so it gives no fair yardstick now that the viewer scales TIFF pages down while decoding their strips. The zoom baseline also always decodes the path as a JPEG, even when the picture is a TIFF.

I want a baseline that decodes the first page of a TIFF whole into memory, as RGBA and upright, through libtiff. The plain file-read baseline should go. A large TIFF baseline should then show how much the viewer actually saves.

Right now `ReadFileBytes` opens the file with `open`, sizes a buffer from `fstat`, and loops on `read` until it has the whole file. It returns only the count of bytes. `RunSelect` uses it as the `FileBytes` baseline. `DecodeSmallestTiffPage` walks the directories to find the smallest page, then calls `TIFFSetDirectory`. Inline, it reads width and length, allocates a `uint32_t` buffer, and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. In `RunSelect`, the zoom baseline calls `DecodeJpeg(path, zoomEighths)` whatever the baseline is, which makes no sense for a TIFF.

The useful comparison for the new strip-wise scaled decode is libtiff decoding a page whole, not the cost of I/O. I'll lift the inline page decode into a file-local helper in an anonymous namespace. It decodes whichever directory is current and returns an empty `DecodedSize` if the RGBA read fails. `DecodeSmallestTiffPage` then picks its page and calls the helper if `TIFFSetDirectory` succeeds. A new `DecodeWholeTiff` opens the path with mode "rm", calls the helper on the directory it opens at (the first page), and closes. Sharing one helper means both baselines measure exactly the same decode, not two copies that could drift apart. `ReadFileBytes` goes away, and with it the `fcntl.h`, `sys/stat.h` and `unistd.h` includes it alone needed.

Edge cases: a failed `TIFFOpen` gives an empty size without touching libtiff further, and `TIFFClose` still runs on every path after a successful open. A failed RGBA read also gives an empty size. The buffer is width times height 32-bit pixels held at once. For a 100-megapixel scan that is large, but that whole-page cost is exactly what the baseline is meant to show.

Other code moves with this. The header swaps the `ReadFileBytes` declaration for `DecodeWholeTiff`. `SelectBaseline::FileBytes` becomes `TiffWhole`. The zoom baseline decodes a JPEG only for the `JpegEighth` baseline and otherwise decodes the TIFF whole. The bench data gains a 100-megapixel LZW TIFF without reduced pages, plus a progressive JPEG, and older data is topped up with both. A check should pin down that `DecodeWholeTiff` gives a known TIFF's full dimensions, that `DecodeSmallestTiffPage` still gives the reduced page's size on the paged TIFF, and that a missing path gives an empty size from both.